When a very large piece of text (tens of megabytes) is captured, the panel should not freeze while it is analysed. It should immediately show that it is receiving the content, and then do the analysis in the background. If the user resets before that finishes, the abandoned capture must leave no trace: no item, no stage and no history entry.

Today the model's capture path probably runs the analysis inline for any size of content. So a 20 MB capture blocks the caller until the analysis is done. The panel window side is meant to hand large text drops on whole and quickly, with the analysis doing the heavy work. That only helps if the model itself returns at once and pushes the work onto the worker pool. I want capture to set the stage to analyzing with the receiving message right away, start one job, and apply its result later. Running every capture on the pool would be simpler. But small captures probably already behave well synchronously and existing tests expect that, so likely only large ones move off-thread.

The tricky edge is reset while the job is in flight. When the worker finishes, its result must be dropped instead of resurrecting the item or writing to history. A generation counter or cancellation check is probably needed. The test should pin down several things. The stage right after capture is analyzing/receiving and the running count is one. Reset returns the stage to empty. After the pool settles, the stage is still empty, there is no item, and history is empty.